The Miele gateway vDC reports a failed initialization whenever its settings cannot be read, for example when the store only opens later once the data directory appears. It is then never allowed to collect its appliances. A malformed gateway address left in the store is used as is and ends up in request URLs. The vDC should still start on its defaults in both cases. The unused tag argument on vDC constructors should also go.

Today `initialize` passes the result of `load()` straight to `completedCB`. An unreadable store therefore marks the vDC failed and blocks collection for good, even though `load` already logs the problem and the host's periodic save opens the store later. I will ignore that result and always complete with no error. `readRow` also takes `mieleHostIp` verbatim with `get`, which has two problems: a NULL column is not handled, and any text, whether written by hand or stored before addresses were checked, reaches the client. I will read it with `getIfNotNull` and check it with the same rule the API uses: empty, or something `MieleGatewayPaths::isGatewayAddress` accepts. Anything else is logged through `printable` and cleared, so the gateway is found by DNS-SD.

The client is built from `mieleHostIp`, and the header says it "sees" that member. Rather than depend on it reading the vDC's field, I will give `MieleComm` an empty string at construction and let it hold its own copy. One private setter, `useGatewayHostIp`, will update both the field and the client. Because the client is reference-counted and may outlive the vDC, the destructor must call `terminate()` so a pending enumeration callback cannot reach a dead vDC. Poll re-arming moves into `armNextPass`. Dropping the `tag` parameter touches `Vdc`, `NetatmoVdc` and every call site, including the tests that construct `MieleVdc`. Tests should cover three things: initialize succeeds with the store unavailable, a bad stored address falls back to an empty one, and a NULL column is accepted.